The app's colours are hard-coded as hex literals in each window's style sheet and palette: the window ground, the ink, the teals and the yellow focus accent, including the one behind a focused label control. They are repeated and can drift apart. Each colour should be defined once and used by name everywhere, so the look stays consistent and can be changed in one place.

Right now LabelControl::attach appends a QLabel:focus rule to the label's existing style sheet. That rule hard-codes #f4c542 for the focus background and #10263d for the border. The same two values show up in the forms: #10263d as label ink, and #f4c542 as the push-button focus border. Every form but Form5 also sets its window ground with the same QColor(0xe6, 0xf1, 0xf0), and every form calls a free useLayoutFont. I want one place that owns the colours, and a style-sheet helper that turns named tokens like $focus and $ink into the hex values. Writing QColor::name() into each string by hand would scatter the values all over again.

Here I pass the whole combined string through Palette::style, including the label's prior style sheet. Any tokens in it get expanded. Text that already holds plain hex should pass through untouched, but that still needs checking. The forms move to Palette::style, useWindowGround and the moved font helpers. A test should pin down that a focused control still gets the accent background with the ink border, and that no "$" is left in the resulting sheet.